A long warehouse name in the invoice heading is now cut with an ellipsis when it overflows its box, so the invoice can read "Vadi…" instead of naming its recipient. The warehouse is whom the invoice is for, so its full name must always show. A name that does not fit should be set in a smaller font until it fits, and a name that fits should keep the template's size.

The layout code needs to learn that a wrap has cut the text, so that it can try again at a smaller point size. Right now `ReportTextMetrics::Wrap` returns only the list of lines. When text is left over, the inner `cut` lambda shortens the last line and appends "…". The caller could guess by searching for the ellipsis, but that gives a wrong answer when the text really contains "…". Counting lines does not work either. The honest signal comes from Wrap itself, so I am adding an optional `bool* cut` out-parameter that defaults to nullptr. Existing callers then keep compiling, and the header comment will say the flag is set when a cut happens.

The lambda needs a new name, `cutHere`, so it does not redeclare the parameter's name. It sets `*cut` before it marks the last line. The `maxLines <= 0` case needs care: no lines come back, so any non-blank text there counts as cut, while blank text does not. When the rest of the text is blank, the flag stays untouched, so callers must set it to false first.

The caller will use the flag to shrink the name in half-point steps, down to a floor. The tests should check that a 100-letter name appears whole in the PDF at a smaller size, that a name that fits keeps the template's size, and that the size never drops below two thirds. The batch test's expected "Vadi…" also has to change to the full name.